The comment test suite has a case that requires archives made on a FAT host to store the archive comment in the OEM code page, as exact bytes at the end of the file, and to read it back unchanged. We no longer want the suite to hold the engine to that behaviour, so the case should go, together with similar narrow cases in other suites.

Today `OemArchivesStoreTheCommentInOem` builds a one-member archive with `fixtures::BuilderMember` and `host = 0`. It points `zip` at the archive and sets the comment "déjà" through `setArchiveComment`. It then checks the last four bytes of the file against a fixed byte string. Finally it opens the archive with a fresh `ZipEngine` and expects `ArchiveComment()` to return the original text. The test pins both the on-disk encoding and the round trip, so any change to how comments are encoded for FAT-hosted archives breaks it, even when the round trip still holds.

I am deleting the case outright rather than loosening it to a round-trip check, because the aim is to stop guaranteeing this behaviour at all. The neighbouring tests for garbage after the comment and for an archive changed underneath stay untouched. The same kind of trimming happens in the add/delete, span, directory and SFX suites. Afterwards I need to check whether `fixtures::BuilderMember` or `fixtures::ReadFile` still has other users in this file, and that the remaining Comment tests still build and pass.